During playback the plug-in computes its spectra and runs the harmonic search on the audio thread. Each time enough samples have gathered, a single block carries an FFT over the whole history plus the finder's work. That uneven load risks dropouts at small buffer sizes. I want this analysis moved off the audio thread during real-time playback, so blocks stay short and steady. The spectra, the editor display and learning must behave as before. State loads, learning restarts, preset loads and destroying an instance must never leave the analysis reading stale or freed data.

Today the constructor sets up a complex scratch buffer of kHistoryLength (mFFTScratch) and calls FFT::init. The comment there says spectrum updates need these on the audio thread. Once mSamplesSinceSpectrum reaches kSpectrumInterval (2048), the block that crosses the threshold runs the transform and the harmonic finder inline. The cost is fine on average, but it all lands on that one block. I want that work on its own thread whenever rendering is real-time. Offline rendering can probably keep doing it in the block, because there nothing waits on the deadline.

The analysis thread needs the recent audio without the audio thread ever waiting on it. I could share the histories under a mutex, but ProcessBlock only try-locks mBlockMutex and must not block on anything else. So I give each side, input and output, a ring of per-frame channel means of length kMeansRingLength (65536, a power of two). That covers the 8192-sample window plus slack for the copy. The elements are std::atomic<double> so that a concurrent relaxed read and write is not a data race. Each block first announces the range it is about to overwrite through mMeansClaimed, then writes, then publishes mMeansWritten with release ordering. The reader can then check after copying whether any frames it took were claimed in the meantime. Allocating and zero-filling the rings in the constructor keeps allocation off the audio thread. For the same reason I reserve kSpectrumBins in each finder result's filter list.

The transform changes too. The input is real, so a RealFFT of kHistoryLength fed from a float buffer replaces the complex scratch and FFT::init. This is probably cheaper, and it lets the thread own its buffers outright.

The finder is the harder part. mHarmonicFinder belongs to the audio thread while a block runs, so the analysis thread gets its own copy, mAnalysisFinder, built from the first after its harmonic count and width divisor are set. Anything that changes the finder already goes through RunBetweenBlocks. There I also take mAnalysisMutex after mBlockMutex, so any request in progress finishes before buffers are cleared. After the change, FollowFinderChange brings the copy back in step. A request runs a few hundred microseconds at most, so waiting for one on the host or editor thread is acceptable. The lock order is always block then analysis, and the audio thread never takes the analysis mutex, so no inversion arises.

Clearing the buffers needs care. Zeroing 65536 atomics while the reader might be mid-copy is both wasteful and racy. Instead, ClearAnalysisBuffers records the current write count in mMeansClearedAt, and the reader treats everything up to that point as zeros. Requests must not pile up: kMaxPendingRequests caps the queue at 16, and extra requests are dropped and counted. The destructor must call StopAnalysisThread next to StopIdleTimer, before the buffers are released, and its comment should name both threads.

Tests should pin down several things. Rings fed with known means should yield the expected spectra. Frames overwritten during a copy should be detected. After a clear, earlier frames should read as zero. A finder change made through RunBetweenBlocks should reach the analysis copy. The posted, taken and dropped request counters should stay consistent under a flood of requests. Destroying an instance while analysis is running should be clean. The test subclass therefore needs access to the rings, the counters, mAnalysisMutex and a helper that writes means as blocks would.